The report screens (choosing what to report, picking a player, picking a reason, writing a note) are painted by functions that take the whole client state as writable, even though painting only reads it. Because of that, a painter could quietly change state, and a screen can't be drawn to a separate drawing target. The other editor and message screens are moving to painters that draw onto an explicit drawing surface and only read client state. The report screens should do the same, and each stage should look exactly as it does today.

Every painter in this file takes a mutable ClientState* and passes it to the screen helpers: screenCentreText, screenColourText, screenClearBody, drawCentredf and drawEditorText. The file's own title helper does the same. None of these painters writes to the state. paintPlayerChoice reads playerCount and the player entries. paintSubject reads reportIsTale, roundTitle and reportTargetName. paintReasonChoice reads the reason list. paintNote reads reportLineCount and reportLines. paintReport switches on reportStage. The pointer is mutable only because the drawing primitives wanted the client state, and the state is where the terminal lives.

The shared helpers are changing in other files. drawEditorText, drawCentredf and drawEditorLine now take a Canvas*, and the low-level screen calls take cv->term. This file has to follow or it won't compile. I'll have each painter take a Canvas* for drawing and, where it needs data, a const ClientState*. paintTarget only draws fixed text, so it takes just the canvas. The file-local title takes only the canvas, matching the title helpers in the other screen files. paintReport becomes paintReport(Canvas*, const ClientState*). Whatever calls it, probably the screen dispatch, needs a look so it passes the canvas as well.

I could have kept ClientState* and reached the terminal through it, or hung a canvas pointer off the state. That would keep the signatures short, but it keeps painting tied to writable state, which is exactly what makes accidental writes possible. The message screen shows why the split matters. drawMessageRows used to clamp cs->readScroll in place during painting. With a const state it has to work out a clamped scroll value locally and leave the stored field alone. The report painters have no such write, so for them const is purely a declaration, but it is worth having the compiler enforce it everywhere.

Output must not change, so I'll keep every row, column, colour and brightness value and each text exactly as it is. That includes the player numbering: rows past LIST_BOTTOM are skipped but still counted, so the typed numbers stay correct, and the "nobody else here" line appears when listed is 0. The control flow in paintReport also stays as it is. REPORT_REASON returns before the REAL_PERSON footer, the default case returns without drawing anything, and the other stages fall through to the footer on SCREEN_BODY_BOTTOM. paintNote still shows at most NOTE_ROWS lines and shows the "Take as many lines" hint when there are none. The fallback to "this tale" when roundTitle is empty is unchanged. drawEditorText(cv, TEXT) is probably an array-deducing overload over the pointer-and-count form, so it should just pick up the new first parameter.

Other references to reportReasonLabel and reasonsFor don't touch drawing and stay as they are. The declaration of paintReport in the shared header has to change together with the definition. Any test doubles or tables of screen painters that store function pointers with the old signature also need updating. The other files' paint functions now take a canvas and a state pointer, often unnamed when unused, which suggests a common painter signature. I'll check whether paintReport belongs in that table.

A test should render each report stage into a canvas backed by a captured terminal and compare the result with the text the screen shows now. The key checks are the title rows, the numbered player list with the LIST_BOTTOM cutoff, the reason rows starting at REASON_TOP, note lines padded to 72 columns, and the footer appearing on every stage except REPORT_REASON. Painting now takes a const state, so the compiler rejects writes to the state made through that pointer.